Failures returned by the public functions in these headers can be silently dropped: a caller can invoke open_url, or any other Result-returning function, and ignore whether it worked. The compiler should warn when such a result goes unused. Each header should also say in a line what it is for.

Today open_url returns Result<void>, which reports a dash-leading address, an opener that fails to start, or a non-zero exit. Nothing stops a caller from writing a bare call and losing that error. A bare call compiles cleanly because neither the declaration nor, as far as I can tell, Result itself asks for the value to be used. Putting [[nodiscard]] on Result as a type would cover everything at once. But some callers probably discard on purpose, so I would rather mark each fallible declaration. That also keeps the intent readable at the declaration. The same marking goes on hex_token, Regex::compile, the bind methods, inflate64, restart_process, load_module, hand_over, parse_semver, add_agents, process::run, init_schema and get_project_info.

The longer open_url line then gets wrapped. I am also adding a short comment near the top of each header saying what it covers. Callers that really do ignore a result will now warn, and under -Werror the build will fail. I still need to find every call site and either handle the Result or cast it to void. No behaviour changes, so a test only needs the build to pass with warnings on.